The in-place write on both POSIX and Windows carries its own hand-written copy of the "write, then close, and put the old contents back if anything fails" logic. The shared write-and-close helper cannot restore anything, so neither platform uses it. Both platforms should rely on one common path that restores the original file contents, so their failure handling cannot drift apart.

Today `WriteInPlace` seeks to the start, writes `next`, calls `ftruncate` (or `SetEnd` on Windows) and flushes, and catches any exception. If that fails, it calls `PutBack` with the still-open descriptor, attempts `file.Close()`, and rethrows. If the close fails, that exception replaces the original one. If only the close fails, it calls `PutBack(-1, …)` (or `nullptr` on Windows), because the handle is gone, and rethrows. `detail::WriteAndClose` has the same try/close/rethrow shape but never restores. On a clean write it just calls `Close()` unguarded, so the platform code cannot simply hand it the write lambda.

I'll give the helper a second callback taking a `stillOpen` flag. It gets `true` in the write-failure path, before the close attempt, and `false` when only the final close throws. Each platform then maps the flag to its own handle or sentinel. The callback is checked for emptiness, so existing callers can pass an empty function. Whether they must now pass one explicitly, or the header gives it a default, still needs a look. The platform lambdas will no longer call `file.Flush()`, so I have to confirm the helper's try block flushes after `write`.

Tests should cover three cases. A failing write restores `old` through the open handle, still closes, and rethrows. A failing close restores through the closed-handle path. A successful write never triggers a restore.